The LV2 editor swallows keys. With the pointer over the editor, pressing Space does not start the host's transport, and other host shortcuts stop working too, although the editor uses no keys. Keys pressed over the editor should reach the host's window as ordinary key events, as if the editor were not there. Two other faults belong with this. A host that never makes idle calls gets a black, unresponsive editor instead of a clear refusal. And after the user edits a parameter, a later host change back to a value written earlier (such as a preset load) can be ignored.

The widget class that TLv2Ui registers for the window it creates inside the host's ui:parent uses WsDefWindowProc as its procedure. The panel already passes keys it did not use up to its parent window, but that parent is our widget window, and the default procedure drops them there. So the host never hears them. The fix belongs in the widget window: it gets its own procedure, WidgetProcedure. For WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP it sends the message to its own parent, the host's window, which the window layer delivers as X key events. It returns 0 for keys and leaves every other message to WsDefWindowProc. I could have made the panel send keys straight to the host's window, but the widget window is the one that belongs to the host, and routing through it keeps the panel unaware of where it is embedded. A related guard is probably needed in the panel so that it only forwards when it sits in a host window and not inside a form of this program. Otherwise keys would bounce between form and panel without end.

For this to work at all, keys must reach the panel even though nothing holds the focus inside a foreign window. The window layer probably needs to deliver focusless keys to the window under the pointer, or to the capture during a drag. That needs a look there.

The idle check is simple. Without idle calls the editor never paints or answers, so the constructor should throw, just as it does for a missing ui:parent, with a message naming ui:idleInterface. It must throw before anything is placed in the host's window, so that a refusal leaves nothing behind.

On echoes: Echoes[index] remembers values we wrote and swallows the host's repeat of them. If the host never repeats a write, the remembered value sits there until an unrelated host change with the same value is swallowed by mistake. Passing TLv2UiEchoes::TClock::now() to both Written and Consume lets remembered echoes expire. The clock and the expiry rule live in the echoes type, which has to change with this.

Tests should cover several things. A real xdotool Space over the editor must arrive at the parent as a press and a release, with the same keycode, no modifiers, and the right root coordinates. Refusal must happen for each missing feature, leaving no child windows. A preset restoring an earlier-written value must be followed. And a panel moved back into a form must not loop.